The telemetry plot's tick labels follow the locale's number options, so larger values can come out with a group separator, such as "1,000" or "1.000". They should be plain numbers on all three axes, with the current language's decimal sign. That must also hold for labels drawn before the language was set and after it changes. The live plot should also stay correctly laid out when the scrolling time axis moves its end labels, or when longer labels need more room. And it should not spend most of its non-curve time on label text bookkeeping at 20 samples a second.

Today only the bottom time axis has its own scale draw, TimeScaleDraw, and its only job is to expose invalidateCache as dropLabelCache so the ever-moving labels don't pile up. The left and right axes keep Qwt's default label formatting, which goes through the default QLocale with its normal number options. That is where "1,000" comes from. Nothing drops any axis's cached labels when the language changes, so labels formatted before QLocale::setDefault keep the old decimal sign. I want one scale draw for all three axes. Its label() builds a QLocale, adds OmitGroupSeparator to its options and formats the value. On LanguageChange in changeEvent I drop the label cache of xBottom, yLeft and yRight before retranslating, because the decimal sign may differ.

The layout gate in ControlPage::eventFilter swallows a plot LayoutRequest when a key built from each axis's minimumSizeHint is unchanged. That misses changes at the axis ends. When the time axis scrolls, its end labels move, and getBorderDistHint and the border distances can change while the minimum size does not, so the plot keeps a stale layout. The key therefore needs the border dist hint, startBorderDist and endBorderDist, and dimForLength at the axis font, alongside the minimum size hint.

There is a second flaw. As the comment I'm writing notes, the page's filter on the whole application sees the same event before the plot's own filters do. With one stored key, the first pass updates it and lets the event through, and the second pass then finds it equal and swallows it, so no request gets through. Rather than teach ControlPage to tell the two passes apart, I'll move the gate into a small QObject parented to the plot that installs itself on the plot and keeps its own key. The page's eventFilter is then left with the Escape handling, and plotLayoutKey and m_plotLayoutKey go away from the header.

On cost: Qwt asks a text engine for a label's margins at every size computation, during replot, layout and paint. The plain engine looks up its kept margins by a font key string it builds each time. At the sample rate that is the biggest expense after the curves. Since a plain text's margins depend only on the font, I'll register a subclass of QwtPlainTextEngine under a new text format just past OtherFormat. It keeps margins for a handful of fonts, evicting the oldest after 8, since a style or language change may bring others. It also caches a QStaticText per label text, cleared at 256 entries because the time labels keep changing, and draws at the rect's top-left. Registration must happen exactly once, because Qwt owns the engine afterwards, so I'll use a function-local static initialiser. For non-zero alignment flags and for printers I fall back to the base draw, so the static-text shortcut only applies where its placement matches Qt's own layout.

The header's forward declaration and m_timeScale member change type to the new scale draw. The static_cast in changeEvent relies on all three axes using it, which setUpPlot now guarantees.

Tests should check, for English and German set both before the rig exists and via LanguageChange, that every axis labels 1000 and 12000 without a separator and 2.5 with the right sign. They should also check that labelSize for a cached label equals a plain QwtText's width, so the engine draws the same size. For layout, while the time axis scrolls, each tick's grab should equal the grab after a forced updateLayout, and the left axis should widen when its labels grow.